The per-bar function outputs of an analysis take up a lot of memory on long series. The outputs are being made compact, and these level tests still read them as plain float vectors. They have to keep checking, bit for bit, that a resampled level's outputs match a fresh analysis of its file, and that a replay row's "no pullback" marks match.

The outputs of an Analysis are now stored as an OutputColumn instead of a std::vector<float>. A long column whose values all fit exactly in a byte is kept as int8. Two spots in the level tests still treat outputs[f] as a float vector. One passes outputs[f] to sameBits when comparing a re-read level's analysis with the stored one. The other passes outputs[3] to marksOf as the signal for the "no pullback" mark. Neither compiles against the new type.

I will call floats() on the column in both places. That returns the float values whatever the storage is. I don't want the tests to reach into the byte storage. What they should pin down is that the values, and so the bits, are unchanged. Packing is only allowed when reading a value back from its byte gives identical bits, so comparing through floats() still holds the bit-exact claim. The const& overload copies and leaves the column intact, which is what the test wants since it also reads level.analysis later. The rest of each test, the dates and structuresJson comparisons, stays as it is. Other callers of outputs, probably elsewhere in the tests and the exporter, still need a look for the same change.